Drawing shapes through the record path is slow and rigid. Each vertex looks up its shape's matrix and colour in a buffer texture. A unit mesh may have at most eight distinct corners. Every upload of a changed list goes into the kind's one buffer, which the GPU may still be reading. Scene rebuilds, and frames that draw several freshly changed lists one after another, pay for this.

The default path should be simpler for the GPU. Uploads should not wait on drawing that is still in flight, and buffer memory should stay bounded. Every list drawn in a frame must still show exactly as it was drawn.

Today the default path, dpShapeRecords, makes one indexed draw per kind. The vertex shader splits gl_VertexID into a shape and a corner. It reads four texels of the shape's record from a samplerBuffer: three matrix columns plus the colour bits, which it unpacks itself. It takes the corner's unit position from a uniform array uCorner[8], so MaxCorners caps a mesh at eight corners. Each kind has one InstanceVbo and one RecordTexture. Each new revision is written into them, so a write after a draw has to wait for that draw, or the driver has to copy or orphan the buffer.

I want to move the placing to the CPU. The upload would place every distinct corner of each shape by the shape's matrix and store it as a TCornerVertex: position plus packed colour, 16 bytes. The vertex shader then reads plain attributes at locations 0 and 5, with no buffer texture, no texelFetch and no colour unpacking. The eight-corner limit goes away. The real limit becomes the 16-bit index reach, IndexedCorners of 65,536. ShapesPerDraw(CornerCount) gives the number of shapes per draw, and 0 when a mesh has no corners or more than 65,536. Initialize then has to fail with a reason when a kind does not fit, so SetUpKind returns bool. PlaceCorners must use the row-vector convention of the instanced shader, or the two paths would drift apart. The header comment's per-draw counts should say "corner path".

For the stalls, I could simply orphan the buffer on every upload. That makes the driver allocate again each time, and it gives no bound I can reason about. Instead each kind gets two TStores, used in turn. A store only grows. FFences[2] is set after the last drawing from each store. WaitForStore blocks on that fence before the upload writes in place. Meanwhile, drawing from the other store can go on. MapStore makes the store anew when it is too small, or when asked to orphan. If a wait fails I can still orphan rather than write over data in use. When a list is drawn again unchanged, the store it is not in is released, so a static scene keeps only one store's worth. StoreBytes exposes the total so tests can check this.

WriteShapes still has to put the shapes that keep their winding first and return their number. MirroredFirst and the culling split depend on that order. On the instanced path the store holds the records as per-instance attributes, and PointInstanceAttributes needs the store now, not the kind. Release must delete both stores and both fences. The instanced path stays as an option, and its comment now says it is for tests and benchmarks. The benchmark and the parameterised tests should use the new enum name.

The risky case is a third list uploaded in the same frame into the store the first list was drawn from. If the fence is wrong, the first list's shapes change under its pending draw. A test should draw three touched lists in one frame, red, green and blue cubes side by side. It should check each colour at its place and background white elsewhere, over two frames. UploadCount should come to 6, and the test should run on both paths. PixelAt has to become a free function so that test can use it.

The existing inside-a-closed-shape tests should also cover the corner path, mirrored and not. Mirrored placements rely on the CPU placing and on MirroredFirst. Exposing the shader sources as statics would let a test compile each path's program on its own, probably worth doing.